Each file's entry in the run's plan has to record one more piece of information. Entries start with it empty, except where the run fills it in. Also, `select_analysed` has two declarations with the same meaning: one takes a const reference and one takes the analysis by value. Callers should see a single, clearly documented form.

Today `Run::process_file` and `Run::file_link_to_moved_image` each append a `PlannedFile` to `result_.plan` using positional aggregate initialisation. They pass the file name, a starting `FileOutcome` (`passed_over` or `not_an_image`) and two empty strings, then fill in fields such as `planned.reason` later. `PlannedFile` is gaining a member that sits between those two text fields. With positional braces, every initialiser after the insertion point would shift, and the second "" would land in the wrong member or fail to compile. So both call sites get an explicit `{}` in that slot, which leaves the new member value-initialised and empty. I keep the braces positional rather than moving to designated initialisers, to match the rest of the file.

In the selection header, the const-reference `select_analysed` and the by-value one had the same signature apart from how the analysis is passed. That is probably an ambiguous overload for some callers. I keep only the by-value form and update its comment to cover archive entries as well. Callers that passed an lvalue now copy the analysis, which is probably cheap enough but still needs a look.

Any other place that builds a `PlannedFile` positionally needs the same fix. A test should check that freshly planned entries, including links to moved images, carry an empty new member and keep their other fields where they were.